The ribbon's expander button does not match the ribbon footer's navigator buttons. When the look settings make the navigator round at 20 pixels, or square at 15, the expander keeps its own size and style, so the bar looks inconsistent. The expander should take the footer navigator's size, shape, border and normal, hover, pressed and disabled colours, and follow the look settings whenever they change.

TBoxNavigator::paintEvent draws each button face inline. It insets the button rect by half a pixel, picks a fill from Disabled, Pressed, Hover or Normal according to enabled(i), m_pressed and m_hover, sets a one-pixel Border pen, and switches on m_shape to draw an ellipse, a rounded rect with a quarter-size radius, or a plain rect. The expander in the panel needs exactly this face. Copying the code into the expander would let the two drift apart, so I am moving it into two free functions declared in the navigator header. PaintNavigatorFace takes the painter, rect, shape and fill. NavigatorFaceColour maps enabled, hover and pressed to a colour, checking in the same order as now: disabled first, then pressed, then hover. The navigator calls both and keeps drawing its arrows after them. The half-pixel inset moves inside PaintNavigatorFace, so callers pass the plain button rect. The header only needs a forward declaration of QPainter.

Elsewhere, the panel needs setters for expander size and shape. FitMainPagerToBox feeds them from the box's footerLook, and the panel's paint code should probably call these two functions.

A test should check that the panel's expanderSize and expanderShape are 20 and Circle under the round look and 15 and Rectangle under the square one. The navigator's existing pixel checks must still pass unchanged: a round button's corner shows the bar colour and a square button's corner shows its dark border.